The checked test program verifies the search state after every action, but nothing yet checks what the new advisor says. A broken advisor could show an empty window, too many or badly ordered best characters, malformed near misses, or look-alike warnings for a key without a marks file, and no test would notice. These should be caught after every action.

Today CheckedProgram::checkAlways only requires the step number to stay within kHistorySlots. It runs after every action, so it is the natural place to check the advisor too. I'd rather check its invariants there than write one test per scenario, because the advice is rebuilt whenever the state changes and can break after any sequence of actions. I'll put this in a separate const member, checkAdvice, declared in the header beside checkAlways and checkLists, and call it from checkAlways.

The invariants come from state().advice and state().views.advisor. The advisor window must show at least one line. There must be no more than kBestCharacterCount best characters, ranked by expectedLeft in non-decreasing order. The running minimum starts at 1.0, so a character that leaves fewer than one species also fails. Near misses are capped at kMaxNearMisses, and each one needs at least one disagreement and no more than kMaxDisagreements. The checked key has no marks file, so lookAlikes must be empty and main().advisor1Warns must stay false. That last check depends on the fixture, so it will need revisiting if a marks file is ever added.